Several spots in the conversion options code and the command-line helpers do not follow the project's formatting style. Examples include one-line if/else chains with the statement on the same line as the condition, a nested ternary whose columns are out of line, and long lines and array initialisers that overrun the line limit or are ragged. The code should be brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable formatting noise-free diffs.

In ParsePalette, each branch of the if/else-if chain puts its assignment on the same line as the condition, and the final else return false sits on one line too. The quiet-flag loop in ParseOptions uses the same compressed style. The nested ternary that picks the ColorValue target for text-color, outline-color and antialias-color has its question marks misaligned by two columns and the trailing nullptr by one. None of this is a bug. All of it is what the formatter would rewrite, so every later touch of these lines would pick up unrelated whitespace churn.

I'm going to apply the formatter's layout rather than hand-tweak. Each if and else body goes on its own indented line without braces, and the ternary arms get realigned so the question marks line up under the longest name. I'm deliberately not adding braces or restructuring the ternary into a lookup, because the point is a pure reformat that a reviewer can confirm changes nothing semantically. The same pass covers the companion helpers. These are the PlaceholderWords array columns, the early return in DetectCommandLine, the wrapped clamp for offset_or in SettingsFromPositions, and the values array in BatchLine. In all of these the order of elements and the expressions stay identical.

The thing to be careful about is that no token moves: the palette strings "pc", "dvd", "two", "safe" still map to the same PaletteMode values, and the quiet flags are still "--quiet" and "-q". Existing tests for palette parsing, colour options, placeholder detection and batch-line output should pass untouched. A formatter check in CI would pin down that the files stay formatted.